When a normal user reruns a folder copy in overwrite mode, and the earlier copy holds a folder that is read-only because the source folder is read-only, the new files inside that folder should still be written. Afterwards the folder should get its read-only mode back. The copy is meant to be rerunnable, so a read-only folder from an earlier run should not block it or end up with the wrong mode.

The copy carries a folder's mode over to the destination. After the first run, ziel/Projekt/nurlesen is 0555 like its source, so a second overwrite run has to write into a folder without write permission. The copy should open that folder up only for as long as it writes there and then put 0555 back. A test run as root would never show the problem, because root can write into any folder. The step therefore has to run as an ordinary user. The SafeSave tests already have saveUnprivileged, which forks, calls setgid and setuid to 65534, and exits with 2 if it cannot drop root. I want to turn that into a shared asNormalUser helper that takes a std::function<bool()>, moves the sys/wait.h include into the shared header, and rewrites the SafeSave test to use it. I still need to check that the header pulls in functional.

In the test, everything under "." is lchown'ed to 65534 and "." is set to 0755 so the child can reach the files. Between the two runs the source file gets longer content, and the source folder is set to 0555 again. The test then checks that the destination file holds the new content and that the destination folder's mode is 0555.